The number readers cannot be built for the WebAssembly module. Its C++ standard library has no std::from_chars for double, and the digit collector uses that call to turn the collected digits into a double whenever one exact multiplication is not enough. We want parsing to build there and give the same correctly rounded results in every build, native and WebAssembly alike.

Today the digit collector writes the significant digits into m_digits, appends 'e' and the exponent with std::to_chars, and hands the text to std::from_chars in scientific format. When the result is result_out_of_range, it sets 0.0 if exponent + count <= 0 and reports no finite value otherwise. The WebAssembly C++ library lacks the double overload, so this path does not compile there. I want fast_float instead. It rounds correctly, it runs the same code on every target, and it avoids a hand-written fallback or a build-specific #ifdef. std::strtod is another option, but it depends on the locale and needs a terminated string.

One behavioural point matters. As far as I understand, fast_float leaves ec as success on underflow and overflow. It returns 0 on the small side and an infinity on the large side, so the explicit out-of-range branch goes away. The check ec == errc() combined with std::isfinite already gives 0 for tiny values and rejects huge ones, and I leave a comment saying so. The other direct std::from_chars call, the one that reads the mantissa in ApplyNotationPrecision, has to switch too, and the header comment of the notation reader should stop naming std::from_chars. Tests should pin down three cases: a long digit string that needs correct rounding, an exponent far below range that yields 0, and one far above range that is rejected.